Reading cells from rows whose blocks store end offsets as single bytes plus carry bits is slower than it should be on some of the processors we build for. Each cell read counts set bits twice through the standard library, and those processors may have no instruction for it, so every read pays for library calls. Building a row also works out the offset layout twice, once when sizing the block and again when writing it. I want cell reads and row building to do less work, with the same block format and the same cell contents returned.

Right now a Block with byteOffsets keeps each cell's end offset as a low byte in offsets() and a 64-bit carries mask. end(c) rebuilds the full offset by masking carries up to bit c, counting the set bits with std::popcount and shifting that count into the high bits. The cell view for c calls end(c - 1) and end(c), so it counts bits twice over almost the same mask. On the builder side, blockSize and writeBlock each call offsetsKind(cells), which looks at the ends (packedEnds_ or ends_) to pick the layout. That choice is made twice for the same row.

For the bit count I write a small inline routine using the usual parallel-sum steps and a final multiply-and-shift. It uses no special instruction and makes no library call, and the <bit> include can go. I considered just using the existing popcount and relying on the compiler to emit an instruction, but on targets without one that is exactly the call per cell I want to avoid. The arithmetic version costs a few operations and is the same everywhere.

In the cell view for byte-offset blocks I count once. The bits of carries below c give the high part of the start (end(c - 1) masks with (2 << (c - 1)) - 1, which is (1 << c) - 1). The end is that count plus bit c of carries, shifted, combined with low[c]. For c = 0 the start is 0 and the mask is empty. The shift by c is only defined while c < 64. That holds on this path, since the cells of a byte-offset block fit the 64-bit carries mask. For c = 63 the mask (1 << 63) - 1 and the bit (carries >> 63) & 1 together match the old all-ones upTo. The other offset kinds still go through end().

On the builder, I want the layout picked once. packCells will do the packing, now split out as packCellsOnly, and then store the result of chooseOffsets (the renamed offsetsKind) in a new offsetsKind_ member. blockSize and writeBlock read that member. This means they must be called with the same cell count that was given to packCells. I need to check every caller in the project for that ordering, and for any remaining use of the old offsetsKind name. The header comment also has to say that packCells now decides the layout too.

Tests should check bitCount against a plain loop on 0, all ones, single bits and random values. For byte-offset blocks, they should check that each cell view has the same bounds as the end()-based path: the first cell, cells whose offsets cross a multiple of 256, and the last possible cell, 63. Built rows should be the same size and the same bytes as before for each offset kind.